The rule for deciding whether the key comes from standard input (via --key-fd 0, or via --key-file naming standard input in any spelling) is written out twice: once in the key-choice check and again in the credentials setup. The two copies can drift apart. There should be one definition that both places share.

Today check_key_choice throws a UsageError when the data comes from stdin and the key does too. It decides the key does when choice.file_given and is_standard_input(choice.file) hold, or when choice.fd equals STDIN_FILENO. The Credentials constructor rebuilds the same condition as a local key_from_stdin. It adds that flag into its count of stdin readers, alongside the file list, the passphrase fd and the recipient files. If someone later teaches one copy about a new spelling or source, the other copy silently disagrees.

I'll pull the condition into a free function, key_from_standard_input, and declare it in the header next to KeyChoice with a short comment. check_key_choice and the Credentials reader count both call it, and the local variable goes away. The logic stays as it is. The only difference is that the fd test now runs first, and that has no side effects. Tests should confirm that --key-fd 0 and each stdin spelling of --key-file still count as one reader, that a file path or another fd does not, and that the existing error messages are unchanged.